The start screen offers only detailed programming through the full editor; there is no way to reach the quick (basic) programming dialog from the program windows. Users who only need to set a few common values must go through the full editor. Writes to the device are also not recorded anywhere. Quick programming should open from the start screen using the currently selected configuration directory. Every device write, from either the editor or quick programming, should be appended to a programming log kept in that directory, and the user should see an error if the log cannot be written.

Right now ProgramWindows builds the editor, the unit access, the device and service commands, and the start form. The start form has only one hook, setDetailedProgramming, which calls openEditor at the requested access level. Nothing constructs the basic programming dialog, and nothing observes the writes that DeviceCommands performs. So quick programming cannot be reached, and there is no record of what was written to a device.

In the constructor I will create the TfrmBasicProgramming dialog. It will use the same editor and unit so both paths act on one device state. I will also pass it the prompts, the report dialogs and the template directory from the startup options, and make the start form its parent. The start form then gets a quick-programming callback. The configuration directory can change on the start screen after construction, so I set it on the dialog each time just before exec() rather than fixing it at construction. For the same reason I derive the log path from start_->configDir() on every write. It is built with QDir so separators come out correctly.

Both writers, DeviceCommands and the quick dialog, will call one logWrite function, so the format and error handling live in one place. If appendProgrammingLog fails, logWrite shows an error prompt using string 20610, with the native-separator path so the user can tell which file is the problem. A failed log write does not block or undo the device write. This needs setWriteLog on both classes, the log-name constant, and the new string-table entry. Tests should check that a write from either path appends a record under the current config directory. They should also check that a failed append shows exactly one error prompt containing the path.